When the ad server returns a document with no ad in it, the test suite never checks what the module does. We want that case covered: the module should report a network error and leave no stale text, link or image address from the earlier ad. The earlier image data should still be held. Without this, a regression that shows an old ad as current could slip through.

The data-driven test feeds rows of mode, URL prefix and text suffix into a test that sets the "ad=" switch and calls loadAd. It expects "networkError" only for the noimage mode and "adDataReady" for every other mode. It then asserts non-empty text and a URL with the given prefix. A response carrying no ad at all is not exercised. I add an "empty" row with blank prefix and suffix. The server side probably has to learn to serve an ad-free document for that mode, and I still need to check that.

For this mode the test should wait for "networkError" and then return early, because the usual checks would fail. What it needs to pin down is the state afterwards. The text, URL and image URL should all be empty, since the previous ad's fields are cleared when the second request starts. currentImageData should still equal firstImage. That way the test shows the cached picture stays in place while the stale ad metadata does not.